The operator end-to-end file is meant to show what an administrator sees of the daemon at work, but it also carries a case about sensor readings that are not numbers ("N/A", empty, "abc"). That case is about how a single check reads a value, not about how rules interact. Its header also promises "a sensor that drops out changes nothing". I want this file to cover only one noisy rule not holding back another's actions, so the suite reads clearly.

Today the file has two tests. ALoginBurstDoesNotHoldBackAPowerAction checks that a burst of login actions (19 queuing failures, one dropped action) leaves the power rule's actions untouched. ReadingsThatAreNotNumbersChangeNothing starts a sandbox with one battery.charge rule and pushes "N/A", "", "abc", "N/A", "15", "N/A" and "35". It then expects exactly one Triggered line and then Resolving, no "curr_entry.status 2 N/A", and exactly two "Reading is not a number for AR ups" lines in the daemon log. That second test exercises parsing and log deduplication for one rule through the whole daemon. It does not fit the operator theme. I am dropping it and trimming the header comment to the single claim that remains.

The same round of test cleanup moves shared helpers into the support layer: run returning Ran, can_unshare and spawn_unshared, and logged_at on the dispatch fixture. CheckBench also stops installing a log observer. So I have to check where the "not a number" behaviour is still pinned. Probably that belongs in a check-level test, which drives one check with these values and asserts that nothing triggers or resolves and that the message is logged once per run of such values. I won't claim that test exists until I have looked. What must stay true here is simple: the remaining test still compiles against the e2e support header, and its counts are unchanged.